The stroke index test only looks at the painting through four fixed cameras built by hand-written look-at and perspective helpers. That covers few kinds of projection. It barely touches the case where part of a stroke lies behind the eye, which is where screen-space culling most easily goes wrong. The helpers are also a good deal of matrix code that has to be trusted on its own. I want the test to compare the index with testing every stroke under many varied projections, including ones that put some strokes behind the eye, without extra setup code.

Today FindsWhatTestingEveryStrokeFinds builds a canvas of 0, 1, 7 or 300 strokes. Some are deleted, about one in twenty draws nothing, and the rest get a small reach box. It then views the canvas from four eyes, {0,0,1.7}, {1.5,-2,0.6}, {0.1,0.2,0.02} and {0,0,-3}. For each eye, LookAtOrigin makes the model-view and Perspective(60, 1, 0.1, 1000) makes the projection. Fifty boxes are queried per camera, and the test expects index.Reaching to give the same slots as StrokesReaching.

The weakness is that these four cameras are close to hand-picked. They are all proper perspectives looking at the origin. The one near eye does put strokes close to or behind the near plane, but that is a single configuration. The index's correctness hinges on how ScreenProjection handles homogeneous w: small, negative, or mixed in sign across a box's corners. A handful of well-behaved look-at cameras says little about that. The helpers also add roughly forty lines of cross products and normalisation, plus a dependency on <cmath> and M_PI, just to produce matrices the test does not otherwise care about.

I would rather draw the projection at random. The model-view becomes the identity, and every entry of the 4×4 projection is drawn from [-1, 1]. The entry that adds a constant to w, projection[15] in the column-major layout, instead comes from [0.5, 2.5]. With stroke coordinates mostly in about [-1, 1.3] and small z, the w row's x and y terms can outweigh that constant. So most strokes end up in front of the eye while some fall behind it or straddle it, which are exactly the cases I want covered. Eight such cameras per canvas give more variety than the four eyes did. Since the reference is StrokesReaching on the same ScreenProjection, I don't need the matrices to be meaningful cameras. Both sides only have to agree. That drops LookAtOrigin, Perspective and the <cmath> include entirely.

A small between(low, high) lambda over random.Unit() keeps the ranges readable. I'll use it for stroke positions, the second corner's offsets and depth, the query corners in [-10, 690] on the 675-pixel viewport, and the large box sides in [0, 300]. The second corner stays about as before. The width keeps a product of two uniforms so thin strokes stay common, the height is up to 0.3 and the depth up to 0.05. The odd queries keep their fixed side of 8, and the trace now names the camera number instead of the eye.

There are edge cases to consider. A random matrix can be near-singular or can put a whole box behind the eye. Whatever ScreenProjection does there, the test compares two paths through the same object, so any disagreement points at the index. I should still check that neither path divides by a w of exactly zero in a way that yields NaNs and compares unequal by accident. Boxes partly off the viewport and empty canvases remain covered by the query ranges and the count of 0.

The test should pin down exact equality of slot sets for every count, camera and query, with enough trace to rerun a failure. RandomGenerator appears to be constructed without a seed, so it is probably deterministic, and the camera and query numbers in the trace should then be enough to reproduce a failure. It is worth confirming that, along with the claim that some strokes really land behind the eye, by checking the sign of w on a few cases while writing it.